The demo client that tests generate has no blob-shadow textures. Scenes that draw soft round shadows, from the scene managers and from the world's blob-shadow node, have nothing to load. I want the fixtures to make plausible shadow images so these code paths can run and be tested.

The fixtures namespace already makes RGBA images such as Gradient, and the demo client builder packs images as 32-bit TGAs into shadertexture entries, for example SwordTrace. What is missing is a soft, round, black image whose alpha fades out. So I am adding SoftBlob(size, centre). It takes the normalised squared distance from the pixel centre, d, clamped to 1. The alpha is centre × (1 − d)², rounded. This gives the full centre value at the middle and falls smoothly to 0 at the edge of the inscribed circle, and stays 0 outside it. RGB is always zero.

Using the squared distance avoids a sqrt, and squaring (1 − d) gives a gentle falloff without a separate blur step. With an even size the middle pixels sit slightly off the exact centre, which is acceptable. The builder then writes shadow01.tga at alpha 200 and shadow02.tga at alpha 160, both 64 pixels square. Tests could check that the corners are 0 and the middle is close to centre.